The JSON that the native side sends to the web page has no cap on text length. This covers the dashboard, the theme, the session's user and the incoming-call label. A huge subject id, room name, homework description or notification message from the platform therefore reaches the page whole. The web process keeps every such string until a full collection. Texts should be sent no longer than the page can display, with a visible ellipsis where they are cut. HTML fragments should get a larger allowance, one character beyond what the page reads, so the page can tell the text was shortened.

Right now `serialize_dashboard` builds its arrays and `next_course` with the one-argument `strict_json::write`, and `serialize_pelmo_theme` does the same. Every text field goes out exactly as parsed, so nothing limits what the web process receives. The schema-driven writer is the natural single place to apply a limit. `write_record` and the record-list writers recurse through every nested record, so I give the writer an optional bounds argument instead of cutting strings by hand in each serializer. Lengths are counted in UTF-16 code units, the way the page counts them, and a cut lands between two characters and ends in "…".

The markup fields need a separate, larger bound. These are Homework's `description` and TimelineNotification's `message`, both HTML fragments the page parses. I mark them on the schema by wrapping their field declarations in `as_markup`, so the writer knows which bound applies to each field. The shared bound constant lives beside the models, and the session-user and incoming-call serializers use it as well. Members kept under `other_keys` stay whole, because they are not texts the page shows.

The test needs to cover both sides of each limit. A subject id one unit over the text bound is cut. A room label exactly at the bound stays whole, which checks that a text at the bound is not cut. A homework `due_date` at twice the bound is cut to the text bound, not the markup bound. A description over the markup bound is cut, and a message one unit under it comes through untouched. A notification `_id` at twice the text bound passes intact, since it is a kept member. A chat-room name is also cut to the text bound.